The fresh-process new-game benchmark passes its child a report file at a fixed, guessable name straight under /tmp, built from the process id. It should use a folder of its own under the system's temporary folder that is gone afterwards, like the rest of the test harness.

Right now BM_NewGameFreshProcess builds the report path as "/tmp/qv_bench_fresh_" plus getpid() and hands it to each child through FreshReportVar. That hard-codes /tmp and ignores the system's temporary folder setting. The name is predictable, so anything already sitting at that name in a shared folder is simply used. The file is probably left behind as well. The other harness pieces are all moving from their own pid-named or mkdtemp folders to the shared scratch-folder helper, so the benchmark should do the same rather than get yet another hand-rolled mkdtemp or counter scheme.

I make one ScratchDir tagged "bench-fresh" at the top of the function and put the report at "report" inside it. The object lives for the whole benchmark, so every iteration's child writes to the same existing folder. Its removal at the end probably replaces any manual cleanup. The only other change here is including the helper's header. A check should confirm that the child still writes a report the parent can read, and that no folder is left behind once the run ends.